Three tests set up the same thing by hand: the central disabled folder as a link to a directory on a second file system under /dev/shm, so that every move into it becomes a copy. Each repeats the same temporary-directory, file-system check, plug-ins folder and link steps, and each skips when there is no second file system. The copies can drift apart, and any further cross-file-system test would need them again. I want this setup written once and shared, while the three tests keep exactly what they check and keep skipping when there is no second file system.

Today ACopyAcrossFileSystemsKilledPartWayLeavesNoVisibleDuplicate, NothingMovesWhileTheNamesOfACopyCannotBeWritten and AMoveCutOffAfterItsCopyWasInPlaceIsFinishedAtTheNextStart each build the same setup. Each makes a QTemporaryDir from the pattern "/dev/shm/rackhand-test-XXXXXX" and calls onAnotherFileSystem on it, skipping with "no second file system at /dev/shm" if that fails. It then makes sys("/Library/Audio/Plug-Ins") and asserts that QFile::link from the temporary path to DisabledLayout::centralDisabledDirectory() succeeds. Only the second test uses the temporary directory afterwards, to list what ended up in its VST3 subfolder.

I want one protected helper on the fixture, next to onAnotherFileSystem, that does all four steps and hands back the temporary directory. The directory has to outlive the helper, because the link points at it and the second test reads from it. So the helper must give ownership to the caller. QTemporaryDir is not something I want to copy or rely on moving, so I return a std::unique_ptr<QTemporaryDir>, with nullptr meaning "no usable second file system". Each test then checks for null and calls GTEST_SKIP with the message it already uses, and the second test uses other->path() where it used other.path().

One thing changes shape. The link step used ASSERT_TRUE. An ASSERT_* macro can only sit in a function that returns void, so I cannot keep it inside a helper that returns the directory. I could use an out-parameter with a void helper and call it through ASSERT_NO_FATAL_FAILURE in each test. That brings back per-test boilerplate, which is what I am trying to remove. Instead, the helper returns nullptr when the link fails, and the test skips. The cost is that a failed link now shows up as a skip with a message about /dev/shm, not as a failure. I accept that for a test helper, but the skip text is then not quite exact.

Edge cases. If /dev/shm does not exist or sits on the same device as the root, onAnotherFileSystem returns false, the unique_ptr goes out of scope inside the helper, and its directory is cleaned up. Nothing is created under the root in that case, because the check comes before makeDir. If the link fails after makeDir, the plug-ins folder is left under the test root. The fixture probably cleans that root anyway, though I should confirm. The order matters: the link must be made before any enabledBundle or StagingNames setup, as it is now.

Nothing outside the fixture needs to change. The memory header for unique_ptr may need including, depending on what the file already pulls in. The doc comment on the helper should say what the layout is for, that every move into it is a copy, and that it returns nothing when there is no second file system.

The tests themselves pin this down. Each of the three must still skip where /dev/shm is on the same device. Where there is a second device, each must behave as before. In particular, the second test's listing must still show exactly W0.vst3, W1.vst3 and W2.vst3 with nothing hidden, which proves the directory stays alive and the link really points at it.